The logic that turns what a run wrote to stderr into a single readable line is private to the batch code. It keeps the text after a progress line's last "\r", drops the program-name prefix and joins lines. Other code and tests need the same one-line message, so it should be reusable rather than copied.

Today `messageOf` sits in the anonymous namespace of the batch implementation, so nothing outside that file can call it. It walks `err` line by line on '\n'. For each line it keeps only the part after the last '\r', as a terminal would show an overwritten progress line. It drops a leading `kProgramPrefix`. It skips lines that `trimBlanks` finds empty, and joins the rest with "; ". A line is appended untrimmed; `trimBlanks` only decides whether it counts.

I'll move the definition out of the anonymous namespace, keeping its body as it is, and declare it in the header in `vaporis::cli`. That is better than duplicating it where it's needed, because a second copy would drift. The header then needs `<string_view>`. I'll also document the "; " join, which the old comment didn't mention. `kProgramPrefix` and `trimBlanks` can stay file-local because the definition stays in the same file.

A test should pin down these cases:
- "a\rb" gives "b".
- A line ending in '\r' vanishes.
- The prefix is stripped only at the start of what remains.
- Blank lines are skipped.
- Input with and without a trailing newline gives the same result.
- Several lines join with "; ".
- Empty input gives an empty string.